The curve-section test file and the pile-section test file each build their own copy of the same fixture. Both have a suite class that allocates the run tables once with ALLRUN and frees them with FRERUN. Both have a per-case helper that writes the input text to a temporary folder, opens it on the input unit with a runtime file beside it, clears the pile and curve tables and INPERR, and can hand back the next input line and the runtime text. Keeping these copies in step is tedious and easy to get wrong. The tests should share a single fixture and behave exactly as they do now.

In this file ReadCurves sets up the run tables for the whole suite through ALLRUN, asserting that the status is 0, and tears them down with FRERUN. Sections does everything per case. It makes a folder named after the current test and the pid, writes in.dat, opens kUnitInput for reading and kUnitRuntime for writing, and clears the pile tables, the curve tables and INPERR. Its destructor closes both units and removes the folder. It also has next() and runtime(). On top of all that, its constructor sets the curve-specific defaults: NDIMEN = 3, KNSYM = 0, NSMPT = 0, the XSINT entries, and so on. The piles test carries the same code almost word for word, differing only in the folder prefix and in having no curve defaults.

I plan to move the common parts into a shared test header, input_fixture.h. It will hold a RunTablesSuite base for the suite-level ALLRUN/FRERUN and an InputText class for the per-case input and runtime plumbing. ReadCurves then becomes an empty subclass of test::RunTablesSuite. Sections derives from test::InputText and keeps only the curve-specific defaults in its constructor, passing the text up to the base.

Inheritance fits here, and a plain alias does not. The piles file can simply alias Sections to the base, but this file needs the extra setup. Base-class construction runs first, so the tables are already cleared before the defaults are written, which keeps today's order. Some details need to carry over unchanged into the shared helper:
- next() must still return "<EOF>" once the input is exhausted.
- runtime() must still close the runtime unit before reading the file back.
- Folder names must stay unique per test name and pid, so that cases cannot collide. The old prefixes were "torva_rc_" and "torva_rp_", so the two suites should probably not share a single folder name now.

The existing cases are the check. They should pass unchanged against the shared fixture, including the assertions on runtime text and on the line left unread.